Activity log lines are built by ad hoc string concatenation scattered across the SCI boot download, data flash, link, COFF loading and symbol file code. The wording is inconsistent and hard to review or test. All activity log text should come from one shared place, with consistent wording.

Right now SciBootDownload::run builds its two activity log entries inline. One is "SCI boot download: " followed by the result line from programming::resultLine. The other is "SCI boot download not started: " followed by last_.message. The same pattern repeats in DataFlashCommands, LinkState, Application::loadCoff and MonitorPanes. Each caller owns a fragment of the wording, so the phrasing drifts and nothing can check it in one spot. I'm moving every log sentence into one header, activity_texts.h, that holds small builders, such as sciBootResultLine and sciBootNotStartedLine. Callers then pass only the variable parts. That is better than a shared prefix constant, because some lines put the variable in the middle.

In this file the control flow stays the same. A result gets logged when present. Otherwise the not-started line is logged only if the message is non-empty. The resultLine value may be a string_view, so the builder should take std::string_view and copy it. Tests should pin the exact text of each builder, for both a result and a not-started message, so later rewording is deliberate.